Reading a namelist file given by its path goes wrong when the path is not an ordinary file. A named pipe with no writer can block the run at startup. A directory gets past the open step and only fails later with a confusing "cannot read it" error. Such paths should be rejected at once with a clear "not a regular file" style error. Missing or unopenable files should still report why.

Today the `NamelistFile` constructor calls `fopen(path_, "rb")` and then loops on `fread` into `text_`, checking `ferror` afterwards. Nothing checks what kind of object the path names. A FIFO makes `fopen` wait for a writer, which can leave the run hanging at startup. A directory usually opens, and the failure only appears at the read, as "cannot read it (Is a directory)". Checking the path with a stat before opening would leave a window in which the file can be swapped. So I want to use the shared `InputFile` helper that the other readers are moving to. It opens without blocking, runs `fstat` on the descriptor itself, and reports `State::not_regular` with its own fault text.

The constructor keeps the "Error reading namelist file <path>: " prefix. For a non-regular path it appends `f.fault()` directly. For other open failures it keeps "cannot open it (...)", now built from the helper's saved strerror text. A missing file still takes that open-failure branch. Read errors come from `read_all`, which returns whether `ferror` is clear, and I format them from `errno`. A test should cover four cases. A FIFO and a directory each fail promptly with the non-regular message. A missing path still reports "cannot open it". A normal file's bytes land unchanged in `text_`.